The reading-text exercise windows, true-or-false among them, each repeat the same wiring. Each one separately says that its set-up area lies below its text panel. Each one reads exercise data through the global program state instead of through the window it belongs to. The framework hooks they override have names that do not say when they run. I want the text-window base to know each window's text panel and place the set-up area itself. I want windows to read their exercise through the window. Behaviour must not change.

Today TrueOrFalseWindow builds a ReadingTextPanel in its constructor, and the base class never learns about it. The window then overrides SetUpArea only to return BelowOf(TextPanel), and SentencePlacingWindow, ReadingQuestionsWindow and the open cloze window carry the same line. StartTextExtras shows the reading text, and ShowAnswer selects the right radio button. Flag is a static helper that reaches into State().Exercise.AnswerFlags[slot + 1], which is the only reason the file includes the program state header.

I would rather register the panel with the base right after creating it, through SetTextPanel, so the base can probably work out the area below the text in one place. Keeping a per-window SetUpArea override would leave four identical copies that can drift apart. The hook renames follow the base: OnRunStart shows the text when a run begins, and OnRevealed fills in a revealed slot. Both bodies stay the same here. Flag becomes a const member that reads Exercise().AnswerFlags. It cannot stay static because it now needs the window, and the program state include can go. The index stays slot + 1 with slot below kStrips, and OnMarked, LockSlot and Chosen keep their logic. In the sibling windows AfterMark becomes FocusAfterMark and drops its AllFinished and AllAnswered checks, so the base probably takes care of ending the run. That still needs a look in the framework, but this window does not override it.

A test should check four things. The set-up area still starts below the text panel. The reading text appears when a run starts. A revealed or finished slot ends with the option matching its answer flag checked. A locked slot has both options disabled.